The chart's mouse hover check, CheckMouseSeries, should no longer report a hit or miss through a return value. Hover state is meant to be read from the series themselves, such as HoverIndex and the selection's visibility. The main form test still depends on the returned true/false and needs to follow.

The hover test in MainFormTest wraps Chart()->CheckMouseSeries(X, Y) in EXPECT_TRUE at the point of the third record of the first series. It wraps the call at (1, 1) in EXPECT_FALSE. The other file changes probably make CheckMouseSeries stop returning a bool, most likely void. Once that happens, those two assertions no longer compile. Even if some value were kept, checking it would test a detail the chart no longer promises. I call the method for its side effect only and let the assertions that follow carry the meaning.

Those assertions already pin down what matters. First->HoverIndex() is 2 and Series(1)->HoverIndex() is -1 after the hit. The selected and hover markers are visible. First->HoverIndex() goes back to -1 away from every line. So nothing is lost by dropping the bool checks. I still need to look for any other callers in the project that use the result of CheckMouseSeries and update them to read hover state instead.